The constant pool header of the BlahKernel model no longer matches how the kernel uses it. Its comment claims a fixed count of 56 constants and one default value per storage type for reset, and it says only the pipeline blocks copy constants into registers. Several members, among them the sign-bit constant and most of the per-type reset defaults, have no remaining reader. Stale members and a wrong description mislead anyone wiring new nodes to the pool. The pool should hold only what the kernel reads, and its comment should say accurately who reads what.

Today the pool builds every constant from its bit pattern and also carries a long list of default-constructed values, one per storage type, from d_float53 down to d_fix1_1. The header comment describes these as what the kernel's reset refills its state with. It counts 56 constants and says the constructor copies them into the pipeline blocks' constant-node registers. k03_bit0 exists only so that block 0 can copy it into c_bit0, which feeds absFloat, the sign-bit splice used to form |x|.

In the same piece of work, absFloat and c_bit0 go away, so k03_bit0 has no consumer. The exponential units and the normal-CDF units (m_exp, m_phi_dn, m_phi_min, m_phi_a, m_phi_b, m_phi_a2) now load their own constant-node registers from m_k, so the comment has to name them alongside the blocks. As far as I can tell, the reset only seeds the input state, meaning the request flags and the hold registers, from d_float53 and d_fix1. The other defaults look unread, but I still need to grep for them. Keeping dead fields suggests that other state resets through them, and that is false.

I am dropping the dead members rather than renumbering the rest. The numbers in the names are the constants' places in the pool, so k04 onward keeps its name, and a gap at 03 is fine. I am also dropping the hard count from the comment so it cannot go stale again.

Other code has to follow. The BlahKernelConstants constructor must stop building k03_bit0 and the removed defaults, or it will not compile. Block 0's loadConstants must stop assigning c_bit0. Any use of a removed d_ member elsewhere also needs a look, and the compiler will find these. A test should pin down that the kernel's outputs stay bit-identical across a run, including after a flush and reset. The inputs should include negative values and NaNs, so that the new way of forming |x| is covered now that the sign-bit constant is gone.